The SSH login tests and the public-key tests each wire up their own copy of the same conversation plumbing. Each has a file-level struct, a global pointer to it, a prompt hook that records every question and answers the first one, an output hook, and teardown that clears the hooks. The copies have already drifted: one counts output bytes, the other keeps only the error stream. I want one shared helper in the common SSH test header. It should answer login questions, record the prompts, and keep both output streams. Tests should also have one clear way to start fresh between conversations.

Today both fixtures install `conversation->hooks.prompt` and `conversation->hooks.output` on `conversation_current()` in their constructors and null them in their destructors. The hooks are captureless lambdas, and the hook signatures take a `void*` that the tests ignore. Because of that, each file reaches its state through a namespace-level global (`answers` or `seen`). The prompt hook pushes every `prompts->items[i]->text` into `asked` and copies the answer into `items[0]->reply` with `strncpy(..., 99)`. The output hooks differ: one sums lengths regardless of stream, the other appends only stderr. Between logins the tests reassign a fresh struct, as in `answers_ = Answers{}`.

I'll put a RAII struct next to `Outcome` in the shared header. Its constructor registers the hooks and its destructor clears them, so a fixture only has to hold one as a member. The global becomes a function-local static pointer behind a private accessor, which avoids a definition in each file. The struct keeps both `output` and `errors`, so the login test can check `output.size()` instead of a byte counter. Copying is deleted, because the static pointer refers to this one object and reassigning a fresh copy would be wrong. That is why a `Reset(answer)` method replaces the old reassign-a-fresh-struct idiom. The header also needs the `PromptSet` include for the hook.

Only one instance can be live at a time, which matches the fixtures. The 99-byte copy limit and the first-prompt-only answer stay as they were. The existing tests should then pin the behaviour: password login must still see 1048576 bytes on stdout and the expected prompt texts. The refusal and "ChangeUsername" checks must still see `asked` cleared after each `Reset`. The public-key tests still rely on `errors`.